Drawing a button face that is larger than the face cache keeps is slow and heavy. Such faces are painted straight through the widget style on every paint, and the styles build their pixmaps and gradients for the face's full size. A very long key or arrow button therefore costs work and memory in proportion to its whole length, even when only a small part is on screen. The cost of one paint should follow what is actually visible. The visible edges, frames and faces must look the same as they do now, including for pressed elements and arrow glyphs.

Today FaceCache::Draw has a fallback path for faces too large to cache. It saves the painter, clips to Visible, translates to (L, T) and calls Render with a rectangle covering the full W by H. Render passes that rectangle straight to the style. Push buttons get it through CE_PushButtonBevel. The other elements get it through PE_PanelButtonTool plus an arrow primitive drawn over the same rectangle. The clip limits what reaches the screen, but not what the style builds. Styles allocate their pixmaps and gradients for the rectangle they are handed, so a face thousands of pixels long is rasterised in full on every paint.

The fix is to give the style a smaller rectangle. I keep the full face as Whole, then map Visible back into face coordinates with the inverse of the painter's world transform, after the translate. Only along a side longer than MaxCachedFace do I trim the panel to that visible span, widened by a margin of 64 and kept within 0 and the face's own far edge. Trimming only the oversized axis keeps the ordinary dimension exact, so frames and corners on that axis render as before. The margin pushes the cut edges, where the style will draw a border, out past the clip, so any edge or shadow drawn at a cut stays off screen. Real edges that are visible sit inside the panel and land at the same place. I considered tiling or caching slices. That would add cache keys and seams, and it would not help the one-off cost of a face that scrolls.

One consequence: the arrow glyph is drawn through a pixmap of the rectangle it is given, so on a trimmed face it centres on the visible part rather than the middle of the whole face. I think that is acceptable, even preferable, for a face too long to see whole, and I note it in a comment in Render. A gradient along a cut axis will also span the panel instead of the full length. Within the margin that is hard to notice, but it still needs a look on styles that shade along a button's length.

Render's parameter becomes Panel, so the local QStyleOptionToolButton currently named Panel must be renamed; Button will do. The header declaration and its comment need to match, and I need std::max and std::min from algorithm. If the visible area misses the face entirely, the panel can come out empty, and then Render is skipped rather than called with an empty rectangle.

A test should render an oversized face with the clip near each real edge and compare the visible pixels against a full-size render. It should check that faces within the cache limit are unaffected, that a clip entirely outside the face draws nothing, and that a pressed arrow element still shows its glyph within the visible part.